The report preview gives no way to find one's way around a long grouped report. In a register of hundreds of invoices, the only way to reach a given invoice is to page or search. Fields the layout marks as links to other reports also do nothing on screen: they look like plain text and cannot be clicked.

Grouped reports should open with an outline of their groups beside the pages. F9 and a toolbar button should show or hide it. Choosing an entry should jump to that group, and the highlighted entry should follow scrolling. Links should underline under the mouse, be clickable, and be reachable with Tab and Enter.

Today the view is a toolbar over a single PageCanvas that is added straight to the layout. The canvas paints cached page images and reports the current page from scrollContentsBy. It has no mouse tracking and no mouse handlers, and Tab simply leaves it. Nothing in the view knows about groups or links, even though the document's placements carry that information. So the missing features need new UI, and they also need the canvas to map viewport points to page millimetres and back. I plan to add pageAtPoint, toViewport and viewTop, built on the existing pageTop, Gap and pagePixelsPerMm, plus a pageLeft for the horizontal centring.

For the outline I'll put a QSplitter under the toolbar, with an OutlinePane on the left and the canvas on the right. The canvas gets the stretch, and children can't collapse. A splitter keeps the pane inside the view, which I prefer to a dock that the host window would have to manage. The toggle action is checkable, bound to F9 with WidgetWithChildrenShortcut, and enabled only when the layout has groups. viewReport resets the model from the report's content and shows the pane if the report is grouped. The PaginationJob probably needs to accept that shared content rather than the report. The model takes entries from the job at the first page, on every progress signal, and at finish, so the outline fills in while pagination runs. setReportSource has to clear the model, pending row, links and action state.

Jumping to an entry scrolls so that the group header sits at the top of the view, placed using the top margin plus the header's offset. The entry's page may not be laid out yet. In that case I remember it in pendingOutlineRow and let setDocument honour it when the pages arrive. Keeping the highlight in step is the subtle part. I take the page and millimetre at the top of the view, but never read above the first band that isn't a report or page header. I also allow a 1 mm slack, so a header just at the top counts as on top. I only move the highlight when the computed row changes, so an entry the user picked stays highlighted until the view really moves on. Near the end, the last pages can't scroll to the top. When the scroll bar is at its maximum and currentPage is past the top page, I use currentPage.

For links, hovering uses objectAt and linkOf to find a link under the mouse. It sets a pointing-hand cursor and paints an underline from the painter's text bounds. A link is followed only when the left button is released over the same link it went down on, and following emits linkActivated with the target and value. Scrolling changes what is under a still mouse, so scrollContentsBy recomputes the hover. focusNextPrevChild walks the current page's links, cached per page by linksOn, before focus leaves the canvas. Enter follows the focused link, which gets a dotted frame while the canvas has focus. setDocument must clear links and hover, because placement indices may change.

Other edge cases follow from these pieces. Hiding the pane while focus is inside it must hand focus to the canvas. The pane's find box gets the view's event filter so that the view's keys still work there. Asking to show the pane when the action is disabled keeps it hidden.

Tests should pin down several behaviours. The pane appears only for grouped reports, and F9 toggles it. Choosing an entry brings its header to the top and sets the page, and a pending entry is shown once its page arrives. The highlight follows scrolling, including at the end of the document. Clicking a link and pressing Tab then Enter both emit linkActivated with the right value, while pressing on one link and releasing on another does not. The paginator side should cover outline entries and hit-testing.